The wx vector field widget always builds and owns its own row model from a count and a list of names. A dialog cannot hand it a model that already exists and keep holding that model. Because of this, the platform-neutral dialog logic cannot drive the widget. Callers also have no way to learn when any row's value changes, to refresh the labels and visibility after changing the model directly, or to find how wide the visible rows reach for layout. The old construction path from a count and names should keep working.

Today VectorFieldUI holds an SgVectorFieldModel by value, m_model, which it builds in its constructor from count and names. Everything else reads and writes through that member. That includes ShowRows, SetVector, GetVector, SetParamName and the loop that creates the labels, edits and spins. The static CreateVectorFieldUI(parent, count, names) just checks parent and calls that constructor. So the model's lifetime is tied to the view, and nobody outside can reach it except through the few setters the view passes on.

What I need is to let a caller provide the model. My plan is to change the constructor to take an SgVectorFieldModel pointer and keep it in m_pModel. Every method then goes through that pointer. I'll add a second factory, CreateVectorFieldUI(parent, model), that returns nullptr if either parent or model is null. The existing count-and-names factory keeps its signature. It builds a model in a std::unique_ptr, hands the raw pointer to the new constructor, and then moves the unique_ptr into a new m_ownModel member, so the view still owns that model. The header needs to change to match: the member types, a private constructor signature, <memory>, and <functional>. I also add <algorithm> here for std::max. I thought about a template or a flag that says whether the view owns the model. A borrowed raw pointer next to an optional owning unique_ptr is simpler, and it is clear who deletes what.

Once the model can be changed from outside, the view needs a way to catch up. ShowModel copies each row's name back into its label and then calls ShowRows. The loop stops at whichever is smaller, the model's row count or m_labels.size(), so a model that has grown since construction won't index past the widgets. ShowRows itself still indexes m_labels by the model's row count, so a model with more rows than the view was built with would still be trouble there. Callers should keep the row count fixed after construction.

For change notification, SetChangeCallback goes through each row's spin model and sets its after-change hook to a lambda that ignores the SgNumSpinModel argument and calls the caller's std::function. If the function passed in is empty, each hook is set to an empty Notify, which clears it. That gives a clean way to detach. One point to check: this replaces any after-change hook that was already on those spins, so I need to look at whether anything else depends on setting one.

GetShownWidth returns the largest spinBox.right among the rows that are shown, and 0 when none are. Layout code can use it to size the dialog. It reads only the model's geometry, not the wx controls, so it works the same for the owned and the borrowed case.

For tests, I want to pin down the following. A view made the old way behaves exactly as before: SetVector and GetVector round-trip, and rows are hidden past the count. A view made on an external model reflects changes after ShowModel. Passing a null model or null parent to the new factory returns nullptr. A callback fires when a spin's value changes, and stops firing after an empty function is set. GetShownWidth tracks which rows are visible and returns 0 when nothing is shown. Finally, the caller keeping the external model must outlive the view, since the view only borrows the pointer.